The main window is an empty frame: a title, a plain MDI area and a close handler. It has no menu bar, no toolbar and no status bar, so users cannot reach settings, help, the About box or Exit, and they see no status text or clock. Closing with no open connection also skips the child windows' own close handling. The window should show the full menu tree with its access keys and shortcuts, the Open/Close/End toolbar, and a status bar with a progress text panel and a clock. Items whose screens don't exist yet should stay disabled, and a child window should be able to stop the close.

Right now MDIMain builds a QMdiArea, sets it as central widget, sizes itself to 1024 by 720 and handles closeEvent. If the connection is open it calls toCloseConnection and QCoreApplication::exit(0). In every case it accepts the event, so children never get a chance to refuse. Nothing else of the shell exists, so the other forms have no place to report status and no static way to reach the main window.

I'll build the shell in fixed steps from the constructor: toolbar, status bar, menus, then wiring. Each menu item goes through a small helper that sets its object name and shortcut and starts it disabled. Only connectHandlers enables an item, and it does so at the moment it connects a slot. That keeps the rule "enabled means it works" in one place. Items for windows not yet built (Customer, Parameter, the survey items, the analysis items, Improvement Tracking, Search) stay disabled without needing a special case. Satisfaction Overview Analysis is built but hidden, and the Edit menu with Delete and Update Status is built with its top action hidden, because other windows pop it up as a context menu. Sizes in the design are in twips, so a constexpr twips() helper divides by 15 rather than scattering literal pixel values.

For the central area I'll use PictureMdiArea so the background picture shows, and put a WindowRegistry on top of it. The Close button and closeEvent need to unload children by name and learn whether they agreed. Rather than walk subWindowList by hand in two places, the registry does it. The Close button unloads only frmCustomer, frmParameter, frmFeedBackObj and frmImprovementPlan, and other windows stay open. The terminate key closes the connection if it is open and then ends the program. I'm moving the exit call into endProgram so that both paths share it.

closeEvent keeps its current behaviour with an open connection: close it and exit at once without child handling, then accept. Without a connection it now asks the registry to unloadAll and ignores the event if any child refuses. This is the real behavioural change, and it needs a test with a window that refuses to unload. It also clears the status text first.

The status bar gets a stretching text panel and, on the right, a clock picture and a time label. A one-second QTimer refreshes the label in the system locale's short format. I call updateClock once straight away so the panel isn't blank for the first second. Status text goes through Progress, with a text sink set to the panel, so any window can report progress without knowing about MDIMain. The destructor must clear that sink and the static instance pointer, but only if they still belong to this object, or a later test fixture's window would be left dangling. The opening() helper wraps busy state and the "Opening Form..." text around a step. Settings and About use it without the text.

Tests should pin the visible menu tree exactly: captions, ampersands, separators, PortableText shortcuts and the order of top-level items. They should also cover the hidden Edit menu's contents, that unwired items are disabled, the clock text, and the toolbar button keys. On close, they should check that the terminate and close-with-connection paths end the program, and that a refusing child keeps the window open. Getting Started should show the PDF-viewer message when the presentation cannot be opened.